Removing a class already writes registry backups as .reg files under the user's application data folder. The file layer, though, gives no way to see which backup files a folder holds or to delete one again. Any later handling of those backups therefore has nothing to work with, in the real program or in tests. A second problem: each removal asks for the application data folder again, and that reloads the shell every time, which costs more than the removal itself. The file layer should be able to list and delete backups, and should find that folder only once.

Today Win32Files::FindFile calls FindFirstFileA, closes the handle, and copies the fields into a FoundFile. It cuts both name buffers at their last slot, joins the two size halves, tests the directory attribute, and turns the three FILETIMEs into ticks with Ticks. AppDataFolder loads the shell library on every call, asks for CSIDL_APPDATA with CSIDL_FLAG_CREATE, frees the library, and returns the folder or an empty string. Nothing in the file layer can enumerate several entries or delete a file. Backups written as .reg files can therefore never be found again, or cleaned up, through the Files interface.

I need two new operations on Files. The first lists the .reg files directly in a folder, with directories left out. The second deletes one file. Listing will use the same FindFirstFileA data as FindFile, so I am moving the field copying into a shared helper. FindFile then just assigns its result. That keeps the name termination and field mapping in one place, so the single-find path and the listing path cannot drift apart. I could have filled a FoundFile by hand inside the loop, but that would be a second copy of the same nine lines.

On Windows, the listing is FindFirstFileA on folder\*.reg, then a FindNextFileA loop that skips anything with FILE_ATTRIBUTE_DIRECTORY. The handle is closed at the end. When the first find fails, an empty vector comes back, so a missing folder is not an error. EraseFile is DeleteFileA and reports whether the call succeeded. In the base class both operations get default bodies: an empty list, and false. Other Files implementations therefore still compile without change. The header comment also states what each one does.

For the folder lookup, I keep the result in a member, app_data_, and return it as soon as it is non-empty. The folder does not move while the program runs. I store the value only when the shell call succeeds, so a failed lookup is tried again on the next call rather than stuck as empty forever.

MemoryFiles needs the same two operations so that tests can drive backup handling. Its listing matches on the upper-cased folder plus a backslash. It skips directory entries and takes only keys with no further backslash after that prefix, and only those ending in ".REG", which leaves out directories and anything in subfolders. Its erase refuses three cases: a missing key, a directory, and a path below a refused-write root. Tests should pin down each of these. A .reg file in a subfolder must not be listed, and a folder named like x.reg must be skipped. Matching must ignore case. Erasing a missing file, a directory, or a refused path returns false, and a successful erase removes the file from Paths. FindFile must report exactly the same fields as before the refactor.